The main window opens a period but shows nothing: it has no payroll grid. Saving, recalculating and the "save changes?" check are also stubs. The open period's file header, its period data and its payslip layout should be held in the shared application context. That lets the window show, edit, recalculate and save the period.

Today AppContext knows where the data lives and which period is chosen: the data folder, the yearly file path and currentPeriod. The main window's central widget is an empty QWidget, and askToSaveChanges simply returns true. The main window now needs a grid, income-tax recalculation, saving and a "has anything changed" check. All of these need the yearly file's FileHeader, the open PeriodBlock and the PayslipLayout for the period's kind, which is salary up to 12 and bonus above 12. Keeping these on AppContext means the grid fill, the Payroll inputs and savePeriod all share one instance.

The header must stay the one belonging to currentYearFile. The layout must be reloaded whenever the period kind changes, and openPeriod does that. The context header needs the PayslipLayout, Records and YearlyDataFile includes. Tests should check that a freshly opened and saved period does not trigger a save prompt. That comparison ignores stale bytes behind text lengths.